The text-extraction layer lives in the `content` namespace today. That includes the page model, its block and line records, reading order, effective rotation, the page-model builder, search, character classes and UTF-16 helpers. This lumps it together with content-stream concerns, and the font source used for Unicode text sits under `fonts`. The wanted outcome is for all of this to live under a single `text` namespace, with `text::DocumentTextFontSource` among it. Callers, tests, the fuzzer and the text tool should then name it there, with no change in behaviour. This makes ownership of the text-extraction code clear to anyone reading or calling it.

This test file for the page model refers to everything by its `content::` qualification. That covers the `using` alias for `PageModel`, the `TextBlockRecord` and `TextLineRecord` references in the `Blocks` helper, the calls to `ReadingOrder::Apply`, and `PageModelBuilder` and `EffectiveRotation` in the rotation test. The text types are moving to a `text` namespace, so every one of these qualifiers stops resolving, and the file will not compile until it follows.

The move is a rename, not a redesign. The only thing that changes in this file is the namespace prefix: `content::` becomes `text::` everywhere. Member names stay as they are, including `Blocks()`, `Lines()`, `Chars()`, `Build`, `firstLine`, `lineCount`, `firstChar` and `charCount`. The argument lists of `EffectiveRotation` and the `PageModelKey` construction also stay untouched. I could keep a namespace alias in the test so the `content::` spellings still compile. That would hide the move and leave two names for the same thing, so I prefer writing `text::` directly, the way the other callers are being updated. The `using text::PageModel;` line keeps the bare `PageModel` usages in the tests unchanged.

Other files need the same treatment. The fuzzer's `CheckModel`, `ModelText` and `WalkUtf16` move to `text::PageModel`, `text::TextBlockRecord`, `text::TextLineRecord` and `text::Utf16`. Its `kNoLimits` and `kDrawnOrder` flags are now reached through `text::PageModel`. The annotation-text test moves to `text::PageModel` and `text::TextSearch`. The text tool's `ModelText` uses `text::CharClass::JoinsBrokenWord`. The Unicode font source also moves out of `fonts`, so `PrintPage` and the fuzzer take a `text::DocumentTextFontSource`. `fonts::DocumentFontSource` stays where it is. In this test the stub `fonts_` is passed as both font sources, so the type's new home probably only matters inside the test fixture's headers. Those headers still need a look to confirm they include the right declarations and that the stub derives from whatever now sits in `text`.

One edge case is name collisions. Inside a namespace or with `using` declarations, a bare `text` could clash with local variables named `text`. This file has a `std::string text` inside `Blocks`, and the fuzzer and annotation test have locals with the same name. The qualified references appear as type names and calls in places where no local `text` is in scope at that point, or where the lookup is of a namespace qualifier. Even so, I should check the lambda in the annotation test: it takes a parameter named `text` and constructs `text::TextSearch` inside its body. A parameter named `text` does not shadow the namespace for qualified lookup, even though `text` names a variable when the `::` is parsed. Lookup of a name before `::` considers only namespaces, types and templates, so the parameter is ignored and `text::TextSearch` still resolves. It is worth compiling to be sure.

Since this is a mechanical rename, the tests should not change in what they assert. The expected block lists for titles before columns, for rows before columns, for text direction and for tables read row by row all stay as they are. The rotation test's fallback value of 77 also stays. If any expectation shifted, the move would have changed behaviour.

What the tests pin down is that the same model, built through the relocated names, reads identically. The block order is as drawn before `ReadingOrder::Apply` and in reading order after it. `EffectiveRotation` returns the fallback without building when the page is neither cached nor loaded. A successful build of the whole tree, including the fuzzer target and the text tool, is the real check that no `content::` reference to these types remains.